The UTF-8 encoding/validation code includes `<bit>` and relies on `std::endian` and `std::countr_zero`/`std::countl_zero` to find where a run of ASCII bytes ends. This ties the file to C++20 library support that some toolchains we build with lack or only partly provide. The file should build without those facilities and keep its word-at-a-time ASCII fast path, with identical output and replacement behaviour.

Right now copy_ascii calls ascii_run_end. That helper loads eight bytes at a time and masks them with 0x8080808080808080. When a word has a high bit set, it uses std::countr_zero or std::countl_zero to find the exact byte, picking between them with std::endian::native. Then copy_ascii does one memcpy of the whole run. The bit-scan and endianness check are the only reasons `<bit>` is included. They are probably also the parts a compiler without full C++20 support rejects.

I don't need the exact byte inside the word. I'll merge the two helpers into a single copy_ascii. It copies each all-ASCII word straight to o with an 8-byte memcpy. When a word contains a non-ASCII byte, it stops the word loop and lets the existing byte loop copy up to that byte. That loop compares p[i] < 0x80, so it stops exactly where the old code did. Since the word loop only tests whether any high bit is set, not which one, endianness no longer matters. Writes through o still stay within the run's length, as before. I'll drop `<bit>`, after checking that nothing else in the file uses it.

Tests should cover several inputs. Runs shorter than 8 bytes, exactly 8 bytes, and 9 bytes. A non-ASCII byte at each offset 0 through 7 within a word. Input that is ASCII to the end. Mixed input where the bytes after a run still decode or get replacement characters as they do now.